The Windows file layer has no way to create a file only if it does not already exist. Callers that must never clobber an existing file, such as saving a new document under a name the user picks, currently risk overwriting it or a racing writer's file. The wanted operation writes the whole contents and publishes the file under its name only once complete. If the name is already taken, it fails with a "file exists" error that callers can check portably, and it leaves the existing file untouched.

Right now `replaceFile` writes into a temporary and swaps it in, which deliberately overwrites. `lastError` maps access-denied and sharing-violation to `permission_denied` and passes everything else through as a raw system code. So a collision would surface as an opaque Win32 number rather than `errc::file_exists`. I want a create-new path built from the same pieces: `createTemporary` beside the target, `writeFully`, `FlushFileBuffers`, then `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Without the replace-existing flag, the move refuses to overwrite. That gives atomic publish plus exclusivity in one call. Opening the target directly with CREATE_NEW would also refuse to clobber, but a crash mid-write would leave a truncated file under the real name. I also add ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to `lastError` so the collision maps to `file_exists`.

On failure, `lastError` must be captured before `file.reset()` and `DeleteFileW` can disturb it. The temporary must then be deleted so nothing is left behind. When the requested mode lacks owner_write, I set the read-only attribute after the rename. The portable declaration in the header and the POSIX counterpart probably need matching changes. Tests should pin down several things: writing to a fresh path yields exact contents, an existing target is unchanged and the error equals `errc::file_exists`, no temporary lingers after a failure, and a read-only mode produces a read-only file.